Each time the place list in the banner's combo is set, every row is cleared and rebuilt, even when only one city is appended. On startup, with many stored cities following the shipped places, this does needless work. Rows that have not changed should be kept, and only the differing tail should change.

Today Banner::SetPlaces holds a QSignalBlocker on Combo1_, calls clear(), and re-adds every string before FitWholeRows and raise. The usual case is a longer list that starts the same way as the old one. The shipped places come first, the stored cities read at start follow them, and adding a city appends one row. So rebuilding everything is wasteful.

Instead, I will walk the common prefix, comparing each existing item's text with places[i] through QAnyStringView::equal against a QUtf8StringView, so no QString is built per row. If anything past that prefix has to go, I first set the list index to -1 so the selection does not point at a row being deleted. Then I take and delete items from the end down to the prefix, and append the remaining strings.

Edge cases are an empty list, a shorter list, and a middle change, which keeps only the rows before it. The signal blocker still covers all of this. A test should check that unchanged items survive as the same objects and that truncation and middle changes end with the right texts.